Playback in the video pane takes too much CPU per frame, and a Play, Pause or Stop refresh redoes the whole picture when only the speaker icon or the caption changed. Three costs add up. Every frame is copied into the presenter's own surface even when the renderer's mapped picture already covers the source rectangle. A stretched draw is handed to Qt's thread pool. A refresh re-stretches the full picture. The presenter should avoid these costs while the composed result stays pixel-identical to a full composition. A frame the presenter keeps must stay valid until the next frame or a clear.

Today `DrawFrame` copies each incoming frame's source rectangle into `frame_`. It uses a row-by-row memcpy for RGB32 frames and a Source-mode QPainter draw for other formats. It then stretches `frame_` into `composition_`: a plain draw when sizes match, a smooth scaled draw otherwise. Finally it lays the icon and caption over the result. A refresh with no frame (`DrawFrame(nullptr)`) goes through the same full stretch, even when `last_` shows the same frame serial, source and target.

The copy exists only so the presenter owns the pixels. When the caller's image holds the whole source rectangle, I can keep that QImage instead. Implicit sharing means `frame_ = *frame` costs nothing. The renderer side has to build that image over a mapped GstVideoFrame with a cleanup function that unmaps it. That way the buffer lives exactly as long as the presenter holds the image. Frames smaller than the source still need the cut copy into a persistent surface, so I split the roles. `surface_` is the owned surface, and `frame_` points at either the caller's image or `surface_`. Before writing into `surface_` I reset `frame_`. Otherwise the shared reference would make `scanLine` detach and copy the surface. `Clear` follows the same pattern: it drops `frame_`, which releases a held mapped buffer, then fills `surface_` and re-points `frame_` at it. `Init` and `Release` must set up and drop `surface_` alongside `frame_`.

For the stretch, Qt parallelises a large smooth draw over its GUI thread pool, and the hand-offs cost more CPU than they save. Drawing in clipped horizontal strips of `kStripHeight` rows keeps each call small enough to stay on the calling thread. I keep the same `drawImage` call inside each strip so the output matches the unclipped draw. I also switch `SmoothPixmapTransform` on only when the sizes differ, as before. I'd rather do this than call a scaler myself or copy-convert first, because it keeps Qt's exact smoothing and thus identical pixels.

For the refresh, when no frame is given and `last_` matches `frameSerial_`, `source_` and `target_`, the picture under the overlays is unchanged. Only the top band needs redrawing. Its height is the larger of the icon band (`kInset` plus the icon height, at least `kIconHeight`) and the caption band (`kInset - 1` plus the caption height), capped at the target height. There is a catch: after `Present`, `composition_` may no longer hold the last picture. When `composed_` is false I first copy `screen_` back into `composition_`, then redraw the band. This needs the caption image before the drawing starts, so I fetch it earlier.

Edge cases: a frame larger than the source rectangle is shared too, since `contains` is enough. A non-RGB32 frame that covers the source is shared, and drawImage converts it. A `nullptr` refresh after `Clear` draws from the black surface. The band must cover the old overlays, which the full-width strip over the band's height handles. The header comment and member docs should describe the kept frame.

Tests should pin down the lifetime first. Build a QImage over a struct with a release callback and feed it in. Check it is not released after the draw or after a caption refresh, and that the refresh still shows its colour. The next frame should release it, and `Clear` should release the second one, leaving a later refresh black. A second test should compare a band-only refresh against a fresh presenter composed whole. It should cover icon changes, caption changes and both, with and without a `Present` in between, and use a different picture each round so that a stale composition shows.